A page that wants to decode the camera's video itself has no way to ask for that today. The host only sends composed JPEG pictures and takes back a "drawn" acknowledgement. The page needs three things. It needs to choose per control between the raw stream of access units and composed pictures. It needs to report how far it has painted. It needs to ask what the host is holding for that stream. Any malformed message of these kinds should be rejected with a clear reason, not acted on.

The request parser maps op names through the kOps table, each entry with a flag that seems to say whether the op carries an id. It then checks the fields each op needs in a switch, and every op it does not list falls through to the default and is accepted as is. Today the table only covers create, call, put, playDemo, destroy, drawn, mouse, key, resize, records, screen and propertyPage. So a page cannot talk about the stream path at all, even though the control host is gaining a stream tap, per-control caching and in-flight accounting. I add three ops. "delivery" and "painted" are fire-and-forget like "drawn", so their flag is false. "streamStats" expects an answer, so its flag is true. I also unpack the table to one entry per line, because the two-per-line layout stops reading well at fifteen entries.

"delivery" gets a path of at most 16 bytes through Text. Anything other than "stream" or "composed" fails with a message naming both. I turn it into a boolean rather than keep the string, since the session only passes it to SetDelivery and SetOverlay. "painted" needs a sequence. I read it directly rather than through an int helper, because the host's sequence numbers are uint32_t. So I require an unsigned JSON number no larger than UINT32_MAX. A negative, fractional, missing or oversized value is rejected, which avoids a silent wrap that would acknowledge the wrong units. "streamStats" needs nothing beyond the control, so the default case covers it.

The enum, the header comments and PageRequest's new stream and sequence fields change alongside this, as does the session's dispatch. Tests should pin the following. Both path values parse to the right boolean. A missing or unknown path is rejected. A sequence of 0 and one of UINT32_MAX are accepted. A sequence of UINT32_MAX + 1, -1, 1.5 or a string is refused. "streamStats" is treated as a request that expects an answer.